Today every batch of controller steps gets spread over the blocking pool, and every evaluation cache write in a batch gets its own slot as well. Each one wakes a helper thread. With the local suspended store, a step is only a few file system calls, so waking a helper costs about as much as the step does. Cache writes all go to one directory and end up waiting on each other anyway. Serving with local state should not pay thread wake-ups for small batches. Batches that wait on a remote suspended store should still run in parallel.

Right now `StepGather::run` does two `rt::parallel_for` passes. The first goes over every cache write in the batch, each request's writes flattened into one list of pairs. Because one request can have several writes landing on different threads, its error slot is guarded by a separate `request_errors_` mutex. The second pass runs the steps, one index per request. `parallel_for` spreads work whenever it has a pool, more than one index and a parallel width above one. So even a batch of two local steps wakes a helper.

The cause is that one grain fits every case. A step against a `LocalSuspendedStore` reads and writes local files in some tens of microseconds, which is about what waking a helper costs both threads. A step against a remote store can wait on the network, and there spreading clearly pays. The cache writes share one directory whose writers take turns, so a helper woken for them would mostly wait on that lock.

I won't special-case inside `StepGather` by store type. I'll give `parallel_for` a `per_thread` argument: the least number of indices worth a thread of their own. It works out the thread count as a ceiling of count over the grain and runs inline when that is at most one. The helper count becomes the parallel width minus one, capped at that thread count minus one. A grain of 0 is clamped to 1, and the default of 1 keeps every other caller as before. The store itself says whether it is quick: `SuspendedStore` gets a virtual `answers_at_once()`, false by default and true for `LocalSuspendedStore`. This keeps the storage layer describing itself, and it lets remote backends keep the spreading they need. `gather_steps` takes the suspended store as an optional pointer and picks a grain of 8 when it answers at once, otherwise 1. `StepGather` stores that grain in a const member. Both call sites pass `stores.suspended.get()`: the `Controller` fallback when `run_.steps` is unset, and `spawn_controllers`. A null pointer means not quick.

The cache writes I'll simply run in a loop on the calling thread. Each write still gets an `AbortScope` on its request's `given_up`, and the first exception is still the one kept. With everything on one thread, `request_errors_` has no purpose and goes away. Requests that fail there are still skipped in the step pass.

Edge cases in `parallel_for`. A count of 0 still returns early. Seven indices with a grain of 8 give one thread and run inline. Eight with 8 also give exactly one and run inline. Nine would allow two. An inline run calls the indices in order on the caller, which matches what the header comment already promises for the no-pool case. I'll extend that comment to describe the grain, and document on `gather_steps` how `suspended` steers the spreading.

Tests. For `parallel_for`, batches below or at one grain should run only on the calling thread and in index order: 1 per 1, 7 per 8, 8 per 8, 3 per 4. A grain of 0 should still make every call. A batch of 64 with grain 8 and slow calls should reach more than one thread when the width allows. For storage, the local state store should report `answers_at_once()` true and the remote object store false.